Failure messages around the working file are unhelpful. When an MP3 fails to decode, the user gets a second, pointless "Unable to find file" box after the decoder's own message. A FIFO, device or folder chosen in Open is reported as missing instead of saying what is wrong with it. A failed Save As claims it could not save to the "Orig file" even when the target is a new name. Save and save-selection errors do not say which file failed, and a byte-count mismatch gives no reason. Each failure should show one box naming the file and the system's reason.

Today, Open1Click runs DecodeMP3File and then sets name to whatever wav holds. When decoding fails, wav is empty, so the code goes on with an empty name. FileExists then fails and a second "Unable to find file" box follows the one the decoder already showed. Returning as soon as wav is empty fixes this, because the decoder has already explained the failure. A second problem sits in the existence check. FileExists probably answers false for anything that is not a regular file, so a FIFO, a device or a folder is reported as missing. The TFileStream probe that follows is meant to say why a file cannot be read, but it never runs for these. I will let the path through when ::access with F_OK finds it, which needs unistd.h. A name that truly does not exist still gets the old box. I still need to check that the probe and the open path refuse non-regular files without blocking on a FIFO waiting for a writer. The comment I am writing promises that.

WriteStreamSafely serves both Save and Save As, yet every failure other than a size mismatch says "Unable to save to Orig file". A size mismatch shows only "Bad Save Byte Count - File Error!" and names no file. I will make the Ok case an early return and choose the heading from what happened. SizeMismatch keeps the byte-count text. A Path equal to gfWavFileName keeps "Unable to save to Orig file". Any other path gets "File Save Error!!". A Save As onto the open file's own name therefore still reads as a save to the original, which is correct. The heading, the path and out.Error then go through one shared formatter, SaveFailureText, so every box has the same shape. SavSelASClick has the same gap: it shows "File Copy Error!!" with no name, and with no reason at all on a mismatch. It should use the same formatter with its target name.

The formatter has to cope with an empty out.Error, which is probably the mismatch case, without leaving a dangling line break. The other call sites are reworked elsewhere: the split save with its own messages, the convert and synth saves with their own messages and retries, so this file only has to keep its wording consistent with them.

Tests should pin down four things. A failed MP3 decode produces exactly one message. A FIFO or a directory reaches the probe's explanation and is not called missing. Save As to a new name that fails shows "File Save Error!!" with the path. A failure writing the open file's own name still says "Orig file".